The column count that each report facade returns from GetparaNum is hand-typed at every forwarder site. For example, CInterQingDan2 is given 13 and CInterHuiZong 12, separately from their table codes. These numbers can drift from the table definitions they describe. The width should come from the table's own catalogue entry, so that it cannot disagree with it.

Right now REPORTDATA_TREE_TABLE_FORWARDERS takes a literal column count alongside the table code. The generated GetparaNum just returns that literal: 13 for CInterQingDan2 with code 2, and 12 for CInterHuiZong with code 3. REPORTDATA_CHAPTER_SUMMARY_FORWARDERS hardcodes 12 for every chapter summary. The code already identifies the table, so the count is redundant information that someone has to keep in sync by hand. The fix is to drop the columns parameter and have GetparaNum return reportdata::WidthOf(code), with the macro header including engine/table_definitions.h.

I prefer this to keeping the parameter and adding a check. A check would still leave two places to edit, while deriving the width leaves one. Every caller has to move to the two-argument form: both sites here and the chapter-summary macro. There are probably other callers in other files that still need a look. A test should pin WidthOf(2) to 13 and WidthOf(3) to 12. It should also confirm that each chapter-summary code still yields 12, so behaviour stays identical.